The GUI test that turns on colour from the reflectivity wizard only waits a fixed time and then takes a screenshot. It never checks that the reflectivity view shows correct values. When no white-board table exists, the board should count as reflecting fully, so the reflectivity curve should be the reflector's irradiance divided by the white board's, as a percentage. The test should check this across the usable wavelength range, so that a regression in the reflectivity path fails the test and is not hidden in a screenshot.

Today the test checks that each source view opens once, that the colour source is Reflectivity and that the colour options are at their defaults. It then shows the "reflector" scene, runs the event loop for 500ms and saves a screenshot. Nothing checks the data in the reflectivity view. A fixed sleep is also fragile: the view might not have refreshed yet, or the values could be wrong and the test would still pass.

I want to find the CReflectivityView itself. The frame holds it indirectly, so I walk the document manager's documents and each document's views and dynamic_cast to the reflectivity type. That needs the docview and reflectivity_view headers. I assert the view exists, show the scene, and wait with WaitForUpdates for three updates in place of the fixed sleep. Three should be enough for the curve to reflect the new scene and not a stale frame.

Then I take the curve with CurveOf and assert it has kPixels points. I compare each Y to 100 × Irradiance("reflector", x) / Irradiance("whiteboard", x) within 0.5. That pins down the rule that, with no white-board table, the white board counts as reflecting fully. I only check X between 420 and 1000, because the ends of the spectrum probably have low irradiance, where the ratio is noisy or the white board values get close to zero. I report X on failure so a bad point is easy to find. A short 300ms loop before the screenshot lets the repaint settle so the artifact still shows the final state.